Several GUI benchmark files each carry their own copy of the bare-scan benchmark, the baseline that opens the dictionary and reads every record. The copies already differ in small ways. One shared version should keep the baselines comparable, while still letting each form open the store the way it really does.

Three benchmark files each define BM_BareScan with nearly the same body. Each loop builds a dictstore::Dictionary, opens dictionaryPath(), counts records through readAll and passes the count to DoNotOptimize. They differ in two ways. The Kavix one calls openForUpdate instead of openForReading, and one file also calls dict.close() explicitly. Since the bare scan is the floor every look-up is measured against, drift between the copies makes the baselines less comparable.

I'll move the loop into an inline function in the shared guibench header, which already holds writeFullDictionary, and add a forUpdate flag defaulting to false. The Kavix file passes true, with a comment saying why. The helper drops the explicit close(), so I should confirm that Dictionary's destructor closes the file. Otherwise that benchmark's timing could change. The header also needs <cstdint> for std::int64_t. Each benchmark file keeps its own BM_BareScan wrapper, so its registration should still work without any change.